A second start of Rondavex does hand over to the instance already running, but it does not reliably bring that instance's main window back. When the window is minimized, or another window has the focus, the user sees nothing happen. A later start should un-minimize the running main window, show it and make it the active window with the keyboard focus. The hand-over should also stop leaving a lock file behind for every program folder it has seen, so that tests and users no longer have to clean up after it.

These tests exercise `sys::LocalSingleInstance` directly. It decides per program folder through a lock file at `lockPath(folder)` and a local socket named by `socketName(folder)`. `serve()` takes a callback with no arguments, which the tests count as `raised`. They also pin that the lock file outlives the instance, which is why `LockDateiWeg` exists both here and in the shared `Programmstart` support. The problem is that the raise request carries nothing from the new start. The running instance is told only "raise yourself", and on a desktop that enforces focus rules, a window that is minimized or unfocused probably stays put without the starter's startup identity or activation token.

I will move the single-instance hand-over to a form whose raise handler receives that identity. The new GUI test calls it as `raiseHandler({"rondavex-1-rechner_TIME99", "token"})`, so the handler gets a startup id and a token. The lock-file-plus-socket class no longer fits that design. Rather than patch its `serve()` signature and keep the leftover lock files, I drop its direct tests here along with the include. With the lock file gone, the `LockDateiWeg` guards in `Programmstart` and in the end-to-end tests go too. The end-to-end `Start` helper and `programmordnerAnlegen` probably move into a shared header so other tests can start a real program folder. `Programmstart` also gains an optional argument list. I still need to check whether anything else includes `LocalSingleInstance.h`.

The edge cases the old tests covered still matter. A start while the first is still busy must hand over quickly. Several starts at the same moment must leave exactly one running. A different program folder is a different installation. And a crash must not block the next start. The end-to-end tests for the second start and for simultaneous starts stay, minus their lock-file cleanup, and they now carry the concurrency guarantee. Whatever replaces the class needs its own checks for the per-folder separation and the crash case.

The new front-end test should pin the user-visible result. After `Form_Load`, the fake single instance has a `raiseHandler`. With another widget active and the main window minimized, calling the handler must make `frmFilme` the active window, visible and not minimized, and `QApplication::activeWindow()` must be that form. The test waits on the event loop with a bounded loop rather than assuming synchronous activation.